The 1-bit row helpers can set runs of bits to a constant and apply byte masks, but they cannot move bits between rows. Code that resamples or places bilevel pixels needs to copy n bits from any source bit position to any destination bit position, keeping the surrounding destination bits intact. It also needs to pull a run that starts mid-byte down to bit 0 with the unused tail cleared. That copy must not read any source byte beyond the run's last bit, because rows can end exactly at a buffer boundary. Both operations should be fast on long runs and checked thoroughly.

The row helpers today are the bit-run setters and the byte-mask-to-bits routines (the Or and And2 forms). All of them write a constant value where a run or mask says so. None of them carries source bits across. The bilevel member of the stretch resamplers is declared with a destination bit, a source row and a source bit. It will need to copy runs whose source and destination start at unrelated bit offsets. A loop that tests and sets one bit at a time would be simple but slow on wide rows. So I am adding two routines. RIPAlignBitRow copies n bits starting at bit `shift` (0..7) of src to bit 0 of dst. It writes (n + 7) / 8 bytes and clears the bits after n in the last byte. RIPCopyBitsAtOffset copies n bits from srcBit to dstBit and leaves the destination's bits before and after the run alone. It requires that the rows do not overlap.

The obvious way to shift a row is to combine each source byte with the next one. That reads one byte too far whenever the run ends inside the current byte. A row that ends exactly at the end of its allocation would then be read past its end. RIPAlignBitRow must therefore handle the final byte specially and read a following byte only when bits of the run actually live in it. The header promises it reads no source byte past the last bit copied, and the test needs to enforce that.

For the general copy, I plan to align the source into a fixed-size buffer in chunks. Then only the destination side has a shift, and I merge the head and tail bytes against the existing destination with masks. I could instead write a second two-sided shifting loop, but reusing the aligner keeps the source-read rule in one place. The chunking means lengths past 2048 bits go through more than one buffer fill, and the chunk boundaries are where carry mistakes would appear.

The edge cases I care about are these. When n is 0, nothing should change. When the run lies inside one destination byte, both the head and tail masks apply to that same byte. A short run can straddle a byte boundary, as with 3 bits placed at bit 6. A srcBit of 8 or more should simply advance the source pointer. Runs that are exact multiples of 8, and runs one bit either side of a chunk boundary, also need coverage.

In the tests I want a worked example first. Copying three set bits to bit 6 of a zeroed row gives 0x03, 0x80, 0x00. Copying three clear bits into an all-ones row gives 0xFC, 0x7F, 0xFF. Next comes an exhaustive check against a bit-by-bit model, using a GetBit helper next to the existing SetBit. It covers every dstBit 0..7 and srcBit 0..15, across lengths 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 40, 2047, 2048, 2049 and 5000. The destination is prefilled with 0x69 and has a few spare bytes, so any stray write outside the run is caught.

For the aligner, I loop over shifts 0..7 and n from 1 to 33. I allocate exactly (shift + n + 7) / 8 source bytes on the heap, so an over-read shows up under a memory checker. I prefill the destination with 0xAA and expect the model with zeroed tail bits, which pins the clearing rule as well as the bit values.